Tray icons, titles and tooltips accept whatever a page sends. When a page hands a large picture to the tray, whether at creation or when changing its icon later, the full-size image is kept, and the heavy scaling work can land on the main thread, freezing the UI. Titles and tooltips of any length are also passed straight to the platform. Large tray pictures should be reduced to icon size once, away from the main thread, before the tray uses them. Titles and tooltips should be capped to sensible sizes, the same way menu labels are.

Today `tray.new` is an `answer_now` operation. It builds a `TrayLook` synchronously, with `look.icon = icon(request)` taking the page's image as-is and `title` and `tooltip` read straight from `optional_text`. It then adds the tray and answers with the rid and id. `tray.set_icon` goes through the `change` helper and assigns the image directly. `tray.set_title` and `tray.set_tooltip` go through `set_text`, which also stores the raw optional text. Nothing bounds the image size or the text length, so a 4096-pixel picture reaches whatever writes the icon file and whatever builds the native tray. A huge tooltip goes to the platform untouched.

The image side is now shared: `with_shown_icon` in the image operations either calls its continuation right away, when the icon is null or no side exceeds `kIconSide`, or scales it on the image workers with `fit_within` and posts the continuation back to the main queue. I want the tray to use that rather than scale inline. Inline scaling keeps the main-thread cost I'm trying to remove, and it repeats on every icon write. Using the helper means both tray operations can no longer be `answer_now` or `change`, because those answer synchronously. They become raw operations that resolve through `request.responder` when the continuation runs. For small icons it still happens immediately.

Being asynchronous shapes what I validate up front. In `tray.new` I call `request.owner()` before building anything, so a call from a page without an owner fails at once rather than after scaling. Inside the continuation I look the owner up again with `shell->session().owner(document)`, because the document string and a `BaseShell*` are captured rather than the request; the request itself is gone by then. In `tray.set_icon` I fetch the `PageTray` once up front so a bad rid is refused immediately, and again inside the continuation. The page may remove the tray while scaling runs, and that second `get` should then fail. On the deferred path, `with_shown_icon` catches `OperationError` and rejects. On the immediate path, the exception simply propagates out of the operation as before. When the workers are saturated, the helper rejects with its "too many images" message, and the page has to retry.

For text I add a small `shown_text` helper that applies `bounded_text` only when a value is present, so an absent title stays absent rather than becoming an empty string. `set_text` gains a `max_bytes` parameter. Titles use `kMaxLabelText`, matching menu labels, and tooltips use `kMaxTooltipText`. `tray.new` uses the same helper so creation and later updates cut text identically. This file now needs `shell/operations.hpp` for those constants and declarations.

The `look` is moved into the continuation, which is therefore `mutable` so the icon can be set and the look moved into `trays().add`. The id is captured by value. The menu is still built synchronously from the request before deferring, which is right since it reads request arguments. The answer shape, `{"rid", "id"}` for creation and `null` for set_icon, stays the same.

Tests should pin down several things. A large picture passed to `tray.new` or `tray.set_icon` is not answered at once but is answered after the queue drains, and the tray then holds an icon exactly `kIconSide` on its longer side. A small or null icon is answered immediately. Removing the tray before the scaled icon arrives leads to a refusal rather than a crash. Overlong titles and tooltips are cut to their limits, both at creation and on update.